When the output goes into a pipe whose reader quits early (say `orvl /S /B | head -1`), or into a file on a full disk, the program carries on walking the whole tree. It writes into nothing, then exits as if all went well. It should stop at the first refused write without printing anything, and it should not report success for output that was lost. The test world also has to be able to simulate such a reader.

Today the simulated StdOutWrite always appends to World::StdOut and returns nothing, and StdOutFlush is empty. The real Windows writer already gives up on a failed WriteFile, but it drops the failure silently. So nothing above the platform layer learns that output is being lost. To fix this, the platform contract has to report the failure. Both StdOutWrite and StdOutFlush return bool, and once a write fails they stay false and drop everything after it. Callers can then end the run on the first refusal through the plain-output wrappers, and EndRun can turn a Done exit code into Failed. I rejected probing for the failure separately, because returning it from the write is simpler and matches how the real writer is made to latch it.

In the simulation I give the reader a byte budget, StdOutReaderRoom, which is unlimited by default. A write longer than the remaining room is refused whole, then StdOutFailed is set and the refusal is counted. Every later write is refused and counted as well. Flush takes the world lock and reports the latched state. A test should set the room to 20 and check four things: exit code 3, exactly one refused write (proving the run stopped at once), at most 20 bytes kept, and the same result with and without /B.